The calibration check window copes badly with a source that fails partway through a check. If the link drops, or the source stops answering or keeps sending garbage, the check still walks through every remaining step. Each step leaves empty cells, which wastes time and hides the real cause. A single late or garbled reply should still be tolerated as it is now. A lost link, or a source that has stopped giving valid replies, should end the check the way Abort does, with a status line that gives the reason and says the check was stopped. When a close is refused because a check is running, the status line should tell the engineer to abort first.

The linkFaults test covers three cases today. A reply within the time-out gives a full ten-row grid with 15.00 in the third step. A garbage reply gives ten rows, empty cells in the third step and a "The source gave no valid reply to " status. A dropped link gives the same: ten rows, empty cells and the same "no valid reply" message. So a lost connection is handled like one bad reading. The window keeps querying a source it can no longer reach, step after step, and each step has to wait out the failure before moving on. The engineer only learns a single reading went wrong, not that the source is gone.

I want the window to tell a one-off bad reply from a source that is lost. A single garbled or late reply keeps the current handling: the check runs to the end and, after a garbled one, the status reports empty cells. A dropped link, or a source that stops answering or keeps returning garbage, ends the check as Abort does. The grid then stops at the failed step, which is the third, so three data rows. The status should start with the same reasons the other windows use, "The connection to the AC source was lost (" and "The AC source stopped answering (", and end with " The check was stopped.". Reusing those wordings keeps the program consistent. It is better than inventing a calibration-specific message or simply stretching the per-reading time-out.

For the test, I turn the boolean "lost" column into three columns: a fault count, the expected row count and the expected status prefix. "lost" is then worked out as "the status is not Ready...". For a one-shot fault I keep the existing setup, which hits the meas:volt:ac? reply of the third step. For persistent faults I pass a count of 0 and no query, which I take to mean every reply. I offset it by 6, because each of the two steps before the third has three replies. The rows "replies dropped" and "garbage replies" use this form. "link dropped" keeps the one-shot form, since one close is enough to lose the link. The "garbage once" row keeps its ten rows and its cells-are-empty message.

The checks branch on the expected row count. A stopped check must end its status with " The check was stopped.". A completed check with a lost reading must mention empty cells. A clean completion must show 15.00 in the third step. The third-step cells of columns 2 to 4 must be empty whenever a reading was lost, including the stopped cases. In those, the failed step's row is still present but unfilled. The existing bound, that Click returns in under 15000 ms, stays and matters more now, because a stalled check must not hang. The window must also come back usable afterwards, not busy and with cmdTest reading "Acquir&e" again, as it does today.

The close-while-busy test currently counts a close as refused just because the window is still visible. I tighten it so the status must also read "The check is running: Abort it before closing the window.". A silent refusal leaves the engineer guessing, and the other windows now explain themselves too.

The window code needs the matching work. It has to recognise a lost link or persistent silence from the source error, run the abort path, and then compose the stopped-check status. The close handler has to set the refusal message. The fault emulator's handling of a count of 0 with an empty query still needs a look, to confirm it means every reply from the offset on.